Main-window lookup in the shell calls Win32 directly (EnumWindows, GetClassNameA, GetWindowThreadProcessId) instead of going through the WinApi table, and it narrows class names to ASCII. Every window lookup should go through the table by class name only, so tests can substitute it.

Right now `PlayerMainWindow` here, `UiController::FindMainWindow`, the startup `FindMainWindow` and `ActivateRunningInstance` all call `FindPlayerWindow`. That function does a `WinApi().FindWindowW`, then checks which process owns the window. If the owner is wrong, it walks `EnumWindows` and compares class names after copying each wide character into a narrow string. The ownership check and the enumeration call the OS directly, so a fake table cannot cover them. I am replacing every caller with `WinApi().FindWindowW(className, nullptr)`. I am also removing `FindPlayerWindow`, its helpers and its declaration, which lets this file drop its include of the startup header.

The cost is the case the removed comment warns about. With two players' windows of one class, for example under "MultipleInstances", the first window found may belong to the other process. Timers, the seek bar or a close request could then go to the wrong player. After this change that case is no longer told apart, and it needs a follow-up look, perhaps by adding process queries to the table. `ActivateRunningInstance` now uses `FindMainWindow`. That is probably fine only because this process's own window does not exist yet at that point, and I need to confirm it. A test should check that each lookup passes string 3's class name with a null title, and that a failed `LoadStringW` returns null.